The screenshot set leaves gaps. Nothing shows the window at the size of a small laptop screen, 1280×720, so crowding on the main tabs there goes unnoticed. The atmos page's bass mode list is never pictured open, so a badly laid-out list (wrong margins, rows cut off, a scroll bar) is never seen. There is also no picture of an edit that no slot holds yet: the marked "Write", the question "Save" asks about it, and the question on closing the window. Add these states so reviewers can judge them. The edit must be taken back so later shots stay unchanged.

Today the renderer opens the atmos page's selector, moves its popup window below the box, shoots "atmos_selector_open" and hides it. No other list on that page is pictured open. The harmonic mode box is a ValueComboBox whose list only looks right if the box takes its stylesheet look before the list is made. That fix lives elsewhere, in the box's constructor and the item rules in the style sheet. A screenshot of `harmonicModeBox()` opened the same way, shot as "atmos_bass_mode_open", makes the result visible. I reuse the selector's pattern: showPopup, move the view's window to the box's bottom-left in global coordinates, shoot, hidePopup.

For the small screen, main already walks the tabs and then shoots the minimum-size overlays before resizing to 1600×900 for the dialog shots. I resize to 1280×720 between those two steps and loop over the input/output, equalizer, delay/phase, atmos and about pages with `_changeTab`, using the same pair-list form the earlier loop uses. Placing it before the 1600×900 resize means the dialog shots keep their current size.

The unwritten-edit state is the most delicate part. I need an edit that no slot holds, so I record one through the home page's `history()`, a volume change of output 0 to -6 dB. That needs the edit history header. Then I shoot the equalizer tab, call `saveFileAsking` with a path in the output folder, and shoot the ConfirmDialog. I reject it and process events, then call `window.close()`, shoot the second ConfirmDialog, and reject that too. Rejecting should keep the window open for the later shots, though I still need to check that close really waits on the answer. I also need to check that rejecting the save question writes no file. Finally I call `history.undo()` so the volume returns to its prior value and nothing after this point sees the edit. Running all of this at 1280×720 also shows the dialogs at the small size.

The panoramic page test is what should pin the list behaviour down. It builds its page after `Theme::apply`, as the application does. For each list it checks that the popup is not the style's menu-like kind, that the last item's rect ends within the viewport, and that the vertical scroll bar's maximum is 0. The screenshots complement that visually; they assert nothing themselves.